When a DAISY book's audio clip cannot be played (for example a missing or undecodable file), the player has no fallback today and the listener simply loses that passage. What is wanted is the ability to read aloud the text of the clip's par in place of the audio, chunk by chunk. Continuing afterwards should resume after the clip. Later clips of the same par should not read the same text again. This keeps text-and-audio books usable when individual audio files are faulty.

In audio mode the Book tracks cur_smil and cur_element within a DsySmlInfo, and it already has a kModeChunks path that walks a text id in the loaded XhtmlText documents through text_doc, text_id, text_chunks and text_chunk. I want a method that, given the current clip, finds the enclosing par using smil_find_last_par. It first checks that cur_element really lies inside that par, meaning end[par] is unset (negative) or greater than cur_element. It then scans the par's elements after its head, up to min(end, count) or count, for an SMIL_TEXT element whose id has at least one chunk. On success it switches to kModeChunks, fills a fresh DaisyPlayItem of kind DAISY_ITEM_TEXT with the first chunk, and keeps the existing changed flag so a pending change notice is not lost.

I reuse the chunk mode instead of building a separate reader, because continue is meant to carry on after the clip and that mode probably already resumes properly. One par can hold several audio clips. To avoid repeating the text, I store read_smil_, read_par_ and read_clip_. When a later clip of the same par fails, that is cur_element greater than read_clip_, the method returns DAISY_ERR_NOT_FOUND and leaves the state untouched. A null out gives DAISY_ERR_ARG, and being outside audio mode gives NOT_FOUND.

The 2.02 and 3 wrappers and the generic daisy_read_par_text forwarder need matching entry points. Tests should pin down three things: a failing clip returns the first chunk, a second clip of the same par returns NOT_FOUND, and a par with no text returns NOT_FOUND with the mode unchanged.